The base items editor carries its own copy of the item record layout: byte offsets, field widths and signedness, plus per-edition table addresses, record counts, the spell name table and the pointer delta for Diablo and Hellfire. Other editors and the shared game table descriptions hold the same facts, so any correction has to be made in several places. The findable and double-occurrence check boxes are also handled by special code outside the normal save path. The editor should take its layout and placement from the shared table descriptions and behave exactly as it does now for both editions.

Today the dialog keeps a `kBaseItemLayout` of `Field` entries, each with a byte offset, a `FieldType` and a control. It also holds an `EditionParameters` pair with the item table, a count of 156 or 166, the spell name table, 36 or 51 spells, and a pointer delta. `OnShowWindow` picks one of the two pairs through `byEdition` on the tag bytes, copies it into members, and only then builds `FieldBinding`. `OnSelchangeItem` works out `m_shownRecord` from a 76-byte stride. The drop byte at offset 0 is outside the layout: `ShowDropFlag` sets both boxes, and `OnSave` writes the byte itself when either box differs from what was shown.

Every one of those numbers is a fact about the game executable. They belong in the shared table descriptions, which the monster dialog and the field binding code are also moving to. So the layout becomes a list of field names paired with controls. `FieldBinding` is built once in the constructor from the base items table, and the row index plus the edition give the record. Width, signedness and pointer handling come from the table's field definitions and no longer from the dialog. Only `parsedSigned()` on the strength and dexterity requirements stays in the dialog, because it concerns how typed text is read, not how the byte is stored.

I could keep the drop byte as special code and just swap its offset for a table lookup. But then `OnSave` would still write a byte outside the binding. I would rather make it a custom field control so the binding owns every byte it touches. It reads the stored value and checks "findable" for 1 or 2 and "double" for 2. The double box is enabled only for a findable item. `changed()` compares both boxes with what was last shown, and `encode` yields 0, 1 or 2. The old code left the byte alone when neither box moved, which preserves any odd value it holds. The new control keeps that only if the binding skips `encode` for controls whose `changed()` is false. I still need to check that in `FieldBinding::save`. `saved()` has to run after a write so a second save is not a false change.

The spell combo used to read a name pointer at the start of each 56-byte spell record through `readName`. Now it reads the spells table's "magic_name" field through `readTexts` and `textRows`, with "Empty" first. I need to confirm that field sits where the old read did, so the row order and the spell indices stored in items still line up. The item list now comes from `FillRecordList` with a placement and the "name" field, keeping the 50-byte window.

Since `m_fields` always exists now, the null checks go. `OnSave` instead guards on `hasRow()`, so saving before any item is picked writes nothing. The early return for an unknown edition disappears. It is worth checking what `edition()` and the placement do for an unrecognised file, because the graphic rows and magic codes now also key off `edition()`. The header has to drop `m_itemTable`, `m_itemCount`, `m_spellNameTable`, `m_spellCount`, `m_pointerDelta`, `m_shownRecord`, the two shown flags and `ShowDropFlag`. It also needs `openWorkingCopy` in place of `pathBytes()`.

Tests should cover several things. The drop byte should round-trip for 0, 1 and 2 through the two boxes. An unchanged item with some other drop value should keep that value across a save. The item list should show 156 or 166 entries and the spell combo 37 or 52 rows for the two editions. Saving a field read as signed such as the strength requirement or minimum damage should write the same bytes as before.